Today the print-model renderer fills a document's placeholders from the patient register's open database queries, which are plugged into a shared renderer object. The wiring should instead give the renderer a plain way to ask for patient and doctor placeholder values by code. That way documents, the designer's field list and tests stop depending on live query objects and shared mutable state.

Right now Liga_Documentos fetches the TQrImpressao singleton and points its Qy_Paciente and Qy_Medico at DmPacientes->qy_imp_modelo and qy_imp_modelo1. The designer's Preenche_Campos then reopens those same queries with an " and 1=0" filter line, only to list their visible fields as placeholders. Benchmarks and tests configure the singleton field by field, from prepara_laudo through Cod_Paciente_Laudo, call Gera, and the tests afterwards have to delete QrImpressao. This couples printing to db::Query and to state that outlives each use.

I'll make the renderer's source of fields two callables set through Fonte_Campos(). Each takes an optional code and returns the patient's or the doctor's Campos_Impressao from DmPacientes. A missing code probably stands for "placeholders only, no values", which is what the designer wants. Generation becomes Gera_Laudo on a Pedido_Laudo and returns a Laudo_Gerado. The test fixture, the prescription test and the benchmarks need the same wiring, and TearDown resets Fonte_Campos() instead of deleting the singleton. Tests should pin down that placeholders still fill from the register and that the designer lists the same markers.